The test action builder has no way to emit nested-block actions: DefineFunction, DefineFunction2, With and Try. Without them, tests cannot produce SWF bytecode that defines functions, uses with-scopes or handles exceptions. The new script VM needs this coverage, so the builder should be able to emit these actions and their bodies.

Today ActionBuilder can push values, add labels and emit Jump and If, which are patched when Finish() runs. Finish() always appends the End action. That means there is no way to produce a code block that sits inside another action, because the nested block must not end with End. Its byte length also has to be written into the outer action's header. I'll add Body(), which calls Finish() and pops the trailing End. A nested block then gets its own builder, so its labels resolve within the block. The outer builder takes the finished bytes through Function, Function2, With or Try, which write the header with the size fields and then append the bodies verbatim through a new Raw(bytes) overload.

For Try, the flags byte packs catch-present as 1, finally-present as 2 and catch-into-register as 4. An empty catchName selects the register form. A missing catch or finally block writes a zero size. The decoder's ActionRecord also gains fields for the function parameters, registers, flags and the Try layout. Tests should round-trip each of these actions and check the sizes, the flag bits and the register-versus-name catch.